The 16-bit and 64-bit register windows are supposed to follow the chip's register description, which the command-line tool also reads. Nothing today checks that they agree. A register could be missing from a window, sit on the wrong row, show the wrong byte, or carry a different hint tab or group than the description says, and no test would fail. I want a view test proving that each described register appears in its window at its described row with its current value, and that the windows hold no rows the description lacks. Without it, the GUI and the CLI can quietly drift apart.

The register windows get their rows from their own tables, Reg16Table and Reg64Table, each entry carrying an address (for 64-bit rows, a base), a hint tab and a group. The description in pyl71registers.h, pyl71regs::registers, gives each register a name, a padded name, an address, a width, a row, a hint tab, a group and a write rule. The edit notices in PylReg16_ORG and PylReg64_ORG are moving to the description's RuleNotice, translated in the "RegisterDescription" context. The row layout and the tables themselves, though, are checked against the description by nothing. The existing hintPictures test only looks at hint pictures, so it does not cover this.

I will add one test to tst_ViewWindows. It seeds every word from 0x300 up to but not including 0x368 with a*0x0101 + 0x1234, then opens both windows. The low byte of that value is (a + 0x34) & 0xFF, and across a range this short it differs for every word, so a register shown on the wrong row shows the wrong byte. For each described register, the test compares RName.Text(reg.row) with the padded name. For a 16-bit register it checks DataHexl at that row. For a 64-bit register it checks DataHex at reg.row * 8, which fixes cell 0 as the least significant byte. The expected hex is two uppercase digits. The test also asserts that the matching table holds an entry with the same address (or base), hint tab and group, because those decide where a double-click lands.

Checking in one direction is not enough, since a window could carry an extra row that the description lacks. So I collect the padded names into a set. The total row count of both windows must equal the size of that set, and every row name in either window must be in it. Using a set means two described registers that share a padded name would hide each other. I accept that, because the name checks per row would still catch a mismatch.

std::any_of needs <algorithm>, and the test needs <pyl71registers.h>. The table check's failure message carries the register name, and the stray-row checks carry the row text, so such a failure points straight at the register concerned.